Replies are handed over only while one global pending flag on the meter engine is set, and screens and tests keep switching that flag by hand. The result is fragile: a reply to a request that was replaced or abandoned can still be delivered, or a wanted one dropped. Each request should carry its own claim on its reply, and that claim should decide whether the reply is delivered.

Right now this test fixture's ExchangeState clears the engine's pending flag before every Request. That is needed because delivery depends on one shared boolean, and the recording receiver clears it when a reply with state 1 arrives. Delivery depends on that flag rather than on which request asked. When a screen switches mid-flight, a flag set again by the next request can let a stale reply through. The fix is to have Request return a shared ticket for the request, or null when there is no connection, and to drop IsPending and SetPending from the link entirely.

I will remove the SetPending call from ExchangeState. Its `!Request(...)` check still works against a null pointer. The receiver's state-1 reset goes away, and the fake links have to return tickets. I also pull in the record-store header here, probably because records now live in a store separate from the profile. The engine tests should check three things: a ticket replaced before the worker takes it is marked dropped, Drop on a ticket whose reply is already under way returns false, and only the kept ticket's reply is handed to an open screen.